Startup is slower than it needs to be: before the first window can appear, the program decodes several window-icon pictures on the main thread and also sits waiting for font setup. The first screen should show sooner, and the icon may arrive a moment later.

Right now main calls appidentity::setWindowIcon() just after setQuitOnLastWindowClosed, before look::install() and before any screen is built. That call decodes the 16, 32, 48 and 64 px icons from resources and converts them to pixmaps, all on the GUI thread, so the intro waits on work it doesn't need. Font configuration is also read synchronously, I assume somewhere inside the startup path. I'll start reading fonts in the background straight after prepareDisplay, but only when not in --version mode, where no display exists. The future is then waited on right before look::install(), which is probably what needs the fonts. For versionOnly I use a default-constructed future, so waiting on it would be invalid. That path has to return before this point, and I still need to confirm that it does.

The icon moves to after screens.show(frmintro). Inside setWindowIcon, decoding goes to the art::decoder() pool and the QIcon is built in a continuation on qApp, because pixmaps belong on the GUI thread. Calling it after the intro puts the intro's own pictures ahead of it in the decoder queue. A test should check that the icon is still set eventually and that --version works without a display.